Several end-to-end test programs each repeat their own EnumWindows callback boilerplate to find top-level windows: counting windows by caption, and finding a dialog's tooltip controls (all of them, or the visible one). The duplication obscures what each test is looking for. I want one shared way to filter top-level windows, and one shared test for "tooltip owned by this window", so those helpers each read as a single line.

Today Tooltips, VisibleTooltip and CountCaption each declare a local Search struct and pass it through LPARAM into a lambda, and the two tooltip helpers repeat the class-name check against TOOLTIPS_CLASSW. I will put two helpers in the shared live-check module, declared in its header. TopLevelWindows takes a std::function predicate and returns every matching HWND in EnumWindows order. IsTooltipOf checks GW_OWNER and compares the class name to TOOLTIPS_CLASSW. A generic predicate is better than a helper that only counts or only finds the first match, because the three callers want a count, a full list, and the first hit. The module now needs <commctrl.h>, and one caller that used it only for the tooltip class name can drop it.

One behaviour change matters. VisibleTooltip used to stop enumerating at its first match. Now it collects every visible tooltip and takes front(). If there are several, the first in enumeration order still comes back, but the walk no longer stops early. That is probably harmless at this scale. Tests should still count tooltips, find the visible one, and count caption matches exactly as they did before.